Textures handed to a resource manager may load on another thread, and the GL test call log is not fit for that. Recording from several threads is not locked, and calls carry no record of which thread made them. Tests need to check that GL calls stay on the GL thread, because a call made off that thread has no context.

The test call log keeps a global list of open logs. Its constructor and destructor add and remove entries, and record() pushes a Call made of a name and arguments into every open log. None of that is locked. Texture::bind_to is about to ask its ResourceManager to count a use of the texture, and that may load it. A manager that loads on a worker thread could then reach the wrapped GL functions from that thread, and the log's vector would race. I will add a single mutex, reached through a leaked static as open_logs is, and hold it while registering, unregistering and recording. I will not lock the readers. Tests read the log once the other threads are done, and the header comment should say so.

Each Call also gets the id of the thread that made it, taken from std::this_thread::get_id() at record time. A count of calls made by other threads than a given one lets a test pin down that no GL call ran off the test thread while the manager loaded a texture. I filter by thread id at read time instead of keeping one log per thread, so logs still nest and each one still sees every call. The destructor releases the lock before it runs the restores, so the restores run without holding it.